The Ostrel app's header folders no longer reflect what the code does. AppSettings, ShelfModel and MenuAction sit under Shell even though they are shared model state. ShelfTips and ShelfHeader sit under Surface even though the views use them. The settings widgets live under Settings. The folders should be regrouped by role so that includes show where each dependency really belongs.

This file is a drawer benchmark. It measures cold and warm frames, scrolling, selection walks and memory. Today it includes AppSettings and ShelfModel from Ostrel/Shell and ShelfTips from Ostrel/Surface. Those headers are moving: the model headers go to a new Ostrel/Model directory, and ShelfTips goes to Ostrel/Views next to SessionSidebar and TurnGrid, which use it. DrawerContent stays in Surface, so its include does not change. I only update the paths here. The benchmark's logic does not depend on where the headers live, so no code changes beyond the includes.

Every other includer has to follow the same move, or the build breaks on a missing header. That covers the panels, the views, the shell controllers, HotKey and its test, and the model and panel benchmarks. The settings widgets go to Ostrel/Widgets in the same pass. I keep this include block alphabetical, so ShelfTips moves to sit after SessionSidebar. The build and link steps probably need a look too, so they pick up the new directories. No new test is needed. Compiling every target and running the existing suites and benchmarks is enough to show nothing still points at the old paths.